Two problems in zek-tool's output. First, when "message" decodes an authentication answer whose n is below 8, the SystemID and rand it prints do not match what the panel reads from the same report. The panel takes them from payload bytes 0 to 7 whatever n says, so the tool should too. "auth" should treat SystemID bytes beyond the given payload as zero. Second, "script table" prints notes as they are, so a tab inside a note adds columns and breaks the five-column rows. Every row should have exactly five columns, with a tab in a note shown as a space.

"script table" writes the command, then each argument after a tab, then a tab and row.note exactly as the loader kept it. A note is free text after "//", so any tab inside it becomes another separator. A consumer splitting on tabs then sees six or more columns, and the note lands partly in the wrong field. The usage text only promises "command, argument 1, 2, 3, note", but that is plainly meant to be five columns. I'll fix this where the table is printed, not in the loader. The note belongs to the script list the panel shows, and the tab-separated layout is only this command's format. A small helper in the table code will replace each tab in the note with a space. I'll pull the separator into a named constant so the row writer and the helper agree on the character. Escaping the tab as a backslash sequence would also keep five columns, but it makes the note harder to read for little gain. One space per tab is simplest, and two adjacent tabs become two spaces.

For authentication answers, "message" should report what the panel would report. The panel reads SystemID and rand at fixed offsets in the report, payload bytes 0 to 7, without looking at n. The tool's path apparently bounds that read by n, so a short answer probably decodes differently from the panel. The awkward case is n < 8. The check byte sits at offset 2 + n, so it falls inside the SystemID field and has to be printed as one of its bytes. Any bytes after it fill the rest. "auth" takes only the payload, so there is nothing past the given bytes, and SystemID bytes beyond them read as zero. The key and plain lines still follow their existing rule of needing n >= 46. I'm leaving that logic alone and only pinning the short cases to refuse.

Other pieces need updating with the code. The header comments for RunMessage and RunAuth should say that a MsgAuth is decoded field by field from fixed places, and that fields past the given payload read as zero. The usage text needs the same points under "message" and "auth". It should also say under "script table" that every row has exactly five columns, with a tab inside a note printed as a space.

For the auth tests, I'll build the report from code 34, n and the payload, append the XOR check byte, then add trailing bytes. I'll cover n of 0, 5, 7 and 8, asserting exact stdout, empty stderr and exit 1. With n = 0 the check byte is SystemID byte 0. With n = 5 it is byte 5. With n = 7 it is byte 7, and rand takes it too. A separate test runs "auth" with four payload bytes and expects zeros for the rest of SystemID and for rand.

For the table, each case writes a temporary file, runs "script table" on it, removes the file, and checks stdout and exit 0. It also counts exactly four tabs on every output line, so a regression fails even if the expected text were edited. Cases cover a tab inside a note after a command, and a comment-only line with several tabs. The loader probably trims the note's outer whitespace there, since only the inner tabs survive as spaces. Another case uses tabs as field separators before the comment, which must still become ordinary columns. The last is a UTF-16LE file with a byte-order mark, so the replacement also applies after decoding. That file content has embedded NULs, so it needs a std::string built with an explicit length.

I also need to check that no other caller relies on raw tabs in notes from this output, and that std::count and std::replace get their algorithm includes.